A select through the service should always read the table as it stands at that moment. That should hold after columns are added, after the table is dropped or made again under the same name, and when another database has a table of the same name. A select that fails partway through its rows should leave nothing running on the database, so that later statements such as vacuum still succeed. These cases matter because clients mix schema changes and reads in one session and cannot work around stale or blocked answers. The cases above should be covered by a test that runs them as one session.

The existing select tests check single answers against a fixed table. Nothing checks a whole session in which the schema changes between reads. Whatever select does internally, such as building its column list for "*", preparing statements, or possibly reusing them by text, could give a stale answer there. I still need to look at the select implementation to see if it keeps anything between calls. If it does, it must be keyed so that the same text on "permanent" and "memery" do not meet, and it must not outlive a drop or an alter.

I am writing the test as one ordered sequence of steps rather than several separate tests, because the point is that state carries over from step to step. Each step is a small struct holding the database, the SQL, the columns, and the expected answer. An empty SQL string marks a select. An answer of "refused" means I expect invalidArgs through errorOf. Anything else is the exact JSON. A SCOPED_TRACE with the step index, database and SQL makes a failure easy to place.

The steps cover these cases. A column added after the first reads must appear in "*" while a select of "x" alone is unchanged. A same-named table on the other database must return its own value, and the first database must still return its own afterwards. After a drop, both "x" and "*" must be refused. A table made again with its columns in a different order (y, x) must be read correctly. In the expected answers "*" prints x before y, so the test pins that key order as the service gives it now. The other database must be unaffected by the drop.

The last case is a select that fails on its second row. I insert a value made with cast(x'ff' as text), which the service presumably cannot print as valid text, so the select is refused. A vacuum must then succeed, because the database refuses vacuum while a statement is still running. That proves the failed select finalised or reset its statement. I then delete the bad row and check that a normal select works again. If the test exposes stale state or a leaked statement, the select code in the other files has to change to match.